Two gaps in the tests leave behaviour unchecked. When a scikit-learn tree or pipeline is converted, a split that sends missing values to one side (missing_go_to_left, or the encoder's side for missing and unknown categories) should list that child first, so that a consumer trying children in order gives it the missing values. Nothing checks this today. The rpart converter tool's own command-line errors are also untested: no model given, an unknown option, and a nonexistent file after "--". Both should be covered.

The Python test EveryRowOfTreesAndPipelinesReachesScikitLearnsLeaf runs CompareAll on the cases directory, which shows that every row reaches scikit-learn's leaf. It does not look at how the children are ordered in the loaded model. If a consumer tries children in order and the missing-value child is not first, missing values can end up in the wrong branch, and the leaf comparison would probably miss that whenever the case data has no missing values on that path. I plan to load three named cases (iris_missing_go_to_left, pipeline_mixed, pipeline_missing_colour) with memtree::LoadModel and walk every node. For each split spec whose missingChild is not negative, I check that missingChild is 0. Those three case files do not exist before scikit-learn 1.1, so I skip any file that access says is unreadable rather than fail. Each case that does load must contain at least one such split, so the check cannot pass with nothing in it.

In RPackage, CommandReadsSavedTreesThroughTheConverter already tests treexport's failures when it goes through the converter. The converter under kSource/tools/rpart2treexport also has its own argument handling, and I want that pinned down too. Running it with no arguments should exit 1 with "no MODEL given". An unknown option should exit 1 with "unknown option --bogus". After "--", the next argument is a path, so "--bogus" there should exit 2 with "--bogus: no such file".

I still need to look at the script and confirm it prints these exact messages and uses these exit codes. If it does not, the tool needs adjusting to match.